Going offline fails on a machine that has no keychain at all, for example with no Secret Service running. There is no stored token to forget, so choosing to work offline should succeed rather than report a keychain error and leave the user stuck online.

Today Service::GoOffline deletes the stored token through opts_.Keychain->Delete unless the run is a dry run, and it fails on any error from that call. Without a keychain, that call fails, so offline_ is never set and the user cannot go offline. The cause is that the missing-keychain status (errSecNotAvailable, -25291) comes back as a generic "keychain delete failed with OSStatus" message, so it looks like any other failure. Other files give it its own sentinel, signin::ErrNoKeychain, returned from statusErrorCode.

In GoOffline I keep the Delete call and ignore only ErrNoKeychain. Any other error, such as a broken or locked keychain, still fails and leaves the service online. I prefer this to skipping the delete when no keychain is present, because the service has no other way to know a keychain is missing. A dry run still never calls Delete. The test should use a keychain that answers -25291 to every call and pin down three things: going offline succeeds, offline() is true, and Delete is the only call made. The existing broken-keychain case should still fail.